The main window keeps its path combo boxes, labels, menu actions and running flag as public members, and the history and drop logic for the path boxes lives on the window, not on the boxes. Tests reach straight into these internals, so the window cannot be split into smaller parts or moved under a window folder without breaking them. I want each path box to own its recent-path history and its drop handling, and the tests to reach the window through a small accessor surface. The tests should check exactly the same history, drop and label behaviour as now.

Today the path-history tests talk to TfrmMain through its members. They read cmbFilePathM and cmbFilePathS directly, ask the static TfrmMain::HistoryLimit(box) for the cap, and push entries through frm->AddPathHistory(box, text). Drops go through frm->WmDropFiles(box, data), the running flag is toggled with frm->SetRunningState(bool), the labels are lblFilePathM and lblFilePathS, and the cancel path triggers frm->mnFileOpenS. Every one of these ties the test to the window's field layout, and that is what blocks the restructuring.

The window is being reorganised. Its header moves to window/TfrmMain.h, the path combo becomes its own box type that knows its history limit and handles its own drops, and actions sit behind an Actions() accessor. So in this file I point every box access at frm->PathBox(TSide::M or S). History calls become box->HistoryLimit() and box->AddHistory(text), and drops become box->DropFiles(data). Labels are no longer public, so I look them up by object name with a Part<QLabel>(*frm, "lblFilePathM") style helper. That keeps the tests working through the widget tree rather than pulling private members back into the interface. The Open File action is reached as frm->Actions().mnFileOpenS. The other window test files (menus, layout, settings) need the same treatment, and I should confirm that Part and the new include live where I expect.

I thought about keeping thin forwarding methods on the window, such as AddPathHistory and WmDropFiles, so the tests would not change. But that keeps the old coupling alive, and every future split would face the same problem. Putting the behaviour on the box and testing it there fits where the logic now lives.

The running state is the awkward case. The window no longer owns a bare boolean. Its busy state comes from a comparison run. For DropsFindNoTargetWhileRunning I build the window through a RunWindow test helper constructed from Path(). It holds a run whose state I can set to TComparisonRun::TState::Running and then back to Idle. The reset at the end matters so the window does not close while it still thinks a comparison is in progress.

The assertions themselves must not move, because the point is a behaviour-preserving refactor. ListCount=3 with more saved entries loads only the first two existing folders, and the count is shared by both boxes. A large list caps at 256 entries, with item 255 being /s255. ListCount=-1 gives a limit of 0 and an empty box. With history off, AddHistory adds nothing and leaves FilePathM000=/kept in the ini. A trailing " \t" is trimmed, and a case variant of an existing entry collapses into the new first item. A full list drops the oldest entry. A file, a missing path and a blank string are all rejected. Enter in the line edit does not add to the history.

For drops, the first local name lands only in the box under the cursor. A non-local URL ahead of a file is skipped, and the button part of the box accepts drops too. A drop never adds to the history. While running, DropFiles refuses both null data and real URLs and leaves "/before" in place. The label tests still expect the pointing-hand cursor, the Japanese folder-dialog title, and no history change on accept, with the box left as it was on cancel.